In the maintenance tab's menu, items 3, 10 and 11 do nothing today when chosen, because no screen is attached to them. Each should open its own window, as items 1, 6 and 16 already do, so users can reach these maintenance functions from the main page.

TFPrincipal holds the maintenance and query screens as unique_ptr members that are forward-declared in the header. CriaTelas builds each of them with the shared Sistema and attaches menu numbers through DefineAcao on abaManutencao. Numbers 3, 10 and 11 have no action yet, so those menu lines are dead. The screens for them are TFCarOrdAntig, TFSaiEscTemp and TFVoltaParaEsc in maintenance/. I follow the existing pattern: forward declarations and unique_ptr members in the header, includes in the source file, one make_unique(sis) each next to FPesqSv, and DefineAcao lambdas that call AbreTela. I could build each screen lazily inside its lambda, but that would break from how the other screens are owned and created here.

With forward declarations, the unique_ptr members need the full types wherever the destructor is generated. I still need to check that TFPrincipal's destructor is defined in the source file, after these includes. A test should select entries 3, 10 and 11 and confirm that the matching window opens, and that the neighbouring numbers keep their current actions.